Keyboard state lives in process-wide globals that are refreshed through a free `refreshKeys()` function. Because of this, tests and UI code share hidden state and have to reset it by hand. Key state should belong to the game instance so that each test drives its own keyboard.

Right now the participants test presses accelerate, left and nitro on the fake platform. It then calls the free `refreshKeys()` so that the global key snapshot picks those presses up, and after that it asks the race to drive participant 0 through its control source. That global snapshot is the problem. The menu test has to clear `keyPressed`, `keyReleased`, `menuScreen` and `shiftDown` in its SetUp. The dialog code also reads the globals. Any test that forgets to reset them inherits state left behind by the one before.

I'm moving that state into a keyboard object that the game owns, and refreshing it with `game->keyboard.refresh()`. Here that is the only change: both refresh calls switch over. The human control source probably has to read from the game's keyboard and not from globals, and I still need to check that. The test should keep pinning down that accelerate and left give positive accel and negative steering, that nitro turns nitroOn true, and that pressing right as well brings steering back to zero.